The page host test that checks an over-long body is refused with 413 builds its Content-Length from a hard-coded 16 MB figure. The test should follow the host's actual body limit, so it keeps testing the boundary if that limit is ever changed.

In the page host test, the "over-long body" case sends a POST whose Content-Length is 16 * 1024 * 1024 + 1 and expects 413. That number repeats the host's body limit by hand. The same literal also appears in the settings window test and in the memory benchmark. The body limit is now being passed into the page session and sent to the page in the hello event as bodyBytes, so it becomes a real field that code reads. A copied literal would drift from it without anyone noticing.

I'll compute the length as platform::PageHostLimits{}.bodyBytes + 1. That is one byte over whatever the default limit is, which is still the right boundary to test, and the expected status stays 413. I'll make the same swap in the settings window test and the benchmark, adding the page_host include where it is missing. I should also check that a default-constructed PageHostLimits actually sets bodyBytes to the host's default.